qglide still builds its Max class by hand: its own proxy inlets and inlet number, a hand-kept list-size attribute, manual setup and freeing of the clock and targets buffer, and a separate assist routine. None of its inlets, outlets, arguments or messages carry any description. I want it moved onto the shared object description that qramp is moving to, so that it documents itself and loses the boilerplate. What users see must not change: inlet meanings, outlet order and assist texts, arguments, the list-size attribute, and bang, stop, resume and set working at any inlet.

Today qglide keeps a t_object, two proxies, an inletnum and maxlistsize in its struct. One in_number handles every number and switches on lw::inlet(x). Inlet 0 sets the target and starts moving. Inlet 1 sets rate to 1/v, or to 1.0 when v is 0 or less. Any other inlet sets interval, clamped at 0. in_list never checks the inlet, so a list at any inlet becomes a chain of targets. make creates the proxies, the two outlets (arrivedout first, then outlet), the targets buffer from the size argument and the clock. destroy frees all three. The class registration adds bang, stop, resume and set as plain methods, which the proxies deliver from every inlet. The work is mostly moving this wiring into lw::Class<t_qglide> while keeping that behaviour.

With the Box in place, the struct keeps only its own state, and maxlistsize is read through x->box.maxlistsize in in_list. The inlet switch goes away. The left inlet keeps in_number, which now only sets the target and starts moving, and the two right inlets become number_inlet entries, each with its own setter. Their clamps stay exactly as they are now: v > 0 gives 1/v, otherwise 1.0, and v >= 0 keeps v, otherwise 0.

The right inlets must still turn a list into a chain of targets. So each number_inlet gets a cold_list handler that just calls in_list with a null selector. qramp cannot take this route, because an int and a float at its time inlet mean different things, so it declares those inlets itself. qglide treats every number at inlets 1 and 2 the same way, so number_inlet fits. I need to check that number_inlet sends ints as well as floats to the setter, as in_int did through in_number.

make and destroy become a create(x, Args&) that only sets defaults and reads the arguments. Allocation, outlets, buffer sizing from a.size, the clock bound to tick, and freeing are declared instead: c.outlet, c.listsize, c.buffer(&t_qglide::targets, lw::afloat(0)) and c.clock(&t_qglide::clock, tick). The argument parsing itself stays as it is. I declare the outlets in visual order, current value then the arrival bang. The old code created them right to left with outlet_new, so I still need to confirm that Class::outlet counts from the left. The old lw::Past::Last becomes outlets_past_last, and the assist strings, including the trailing space in "current value ", stay the same. I add a description for the class, each inlet, the argument and each message.

The messages must still work at any inlet. Each of bang, stop, resume and set gets lw::at_every_inlet, because a proxy would have passed them through before. in_int, in_float and in_list go in through c.inputs for the left inlet. set keeps its A_GIMME form. I should also check that the framework frees the clock before the object goes, since destroy used to call freeobject on it.

A test should check the following. A number at inlet 1 changes the speed without moving, and 0 or a negative number gives 1 ms per unit. A negative interval becomes 0, so updates come only from bangs. A list at inlet 1 or 2 starts a chain of targets just as at the left inlet. bang, stop, resume and set work from each inlet. The arrival bang still comes from the right outlet. Changing the list-size attribute still resizes the targets buffer and caps list length. Deleting an object with a running clock must not crash.